The step language of the GUI test driver documents a `hake` check-box step that should no longer be offered. `warte-datei` with a relative path also depends on the working directory. Relative paths should resolve beside the script, so scripts run from anywhere.

The header comment is the reference for the step words the driver understands. It still lists `hake NAME 0|1|2`, which is to be dropped, so the comment has to lose it. The parser and dispatcher probably still need that entry taken out too, and I need to check that no script uses `hake`. `warte-datei PFAD` waits until a file exists and is the test's signal to go on. The comment is silent about how a relative path is read, so in practice it probably resolves against the process's working directory. That breaks when a test starts the program from somewhere else.

Resolving against the script's own folder keeps a script and its signal files together wherever the run starts. I prefer this to requiring absolute paths, which would tie scripts to one machine. Absolute paths must still pass through unchanged. A test should write a file next to a script, run the script from a different working directory, and check that `warte-datei` with just the file name returns.